When a raw RF recording misses sample blocks because they could not be queued to its writer, the user is told how many once the recording ends. An MP3 recording gets no such notice. When the mixing thread cannot queue an audio block to the MP3 recorder, the block is dropped silently, and the file has a gap nobody reports. The MP3 recording should behave like the raw one: when it ends, a single "Tarnx" message should say how many blocks are missing and about how long that is, so users know the file is incomplete.

Today `MultiSDR::recordMp3` copies each audio block and enqueues it on the recorder's fifo. If the enqueue returns zero or less, it frees the copy and returns, and nothing records that the block was lost. For raw RF, the writer already tallies refused blocks through `countRefusedBlock`, and the front panel tells the user afterwards. My existing test covers only that raw path, through `SLOT_startStopRecordToFile` and `rfWriter->countRefusedBlock(18432, 250000.0f)`, and expects "3 blocs d'echantillons (environ 0.2 s)".

The fix has three parts. First, the MP3 writer tallies refused blocks, and `recordMp3` calls it on a failed enqueue, right where it frees the copy. Second, when the recording ends, the writer reports the tally through a signal. Third, `FrontPanel::attachRecorders` connects that signal to the same `tellUser` handler it already uses for `recordingFailed`, so the message looks exactly like the raw-RF one. I keep the tally inside the writer rather than in `MultiSDR`. The writer owns the recording's lifetime, so it knows when the recording ends and can reset the count for the next one. This also mirrors the raw writer, which keeps the two recorders symmetric. The MP3 refusal passes only the block size, `AudioBlock`; the duration probably comes from the audio rate the writer already knows. That needs a look when I write it.

For the test, I don't want to force the fifo full, because that would be racy. Calling `countRefusedBlock` directly on the writer three times, the same way the raw case does, is deterministic. Since the test then touches `mp3Writer`'s interface, it needs the `Mp3FileWriter.h` include.

Rather than duplicating the test body, I turn it into a small table with one entry per recorder. Each entry holds the button slot, the "is recording" query, the refusal call and the expected text. For MP3 those are `SLOT_startStopSaveMP3`, `isMp3Recording`, and "3 blocs d'echantillons (environ 0.1 s)". The loop uses `SCOPED_TRACE` so a failure names which recorder broke. It also creates a fresh `ModalResponder` on each pass, so the message count and the unexpected-modal check don't leak from the raw case into the MP3 one.

The test should pin down several things. Pressing the button starts the recording. After three refusals, pressing it again ends the recording. Exactly one message then appears, and the wait covers both conditions: one message seen and the recording stopped. The title must be "Tarnx", the text must contain the count and the approximate duration, and no unexpected modal may appear. The wait has to cover both conditions because the notice is only meaningful once the writer has finished.